The report code's layout does not match the project's automatic formatter. The brace-initialised rows in periodRow and totalsRow and the commented PeriodLine fields are hand-aligned. Every formatter run rewrites them and clutters review. The code should read as the formatter emits it, with no change in behaviour.

Today periodRow puts each of its six cells on its own line. totalsRow wraps its six cells after the fifth. The PeriodLine member comments are padded to a wider column than the longest declaration needs. None of this is wrong in behaviour, but it is not what the formatter produces, so any formatter run shows these spots as changes. I want the code to match formatter output exactly. Then later edits show only real changes and nobody has to align cells or comments by hand.

I keep every expression and its order as it is. That covers the "-" fallbacks for a zero lot and an empty lotCost, and the "Summe" label with its two empty cells. The rows therefore come out identical. Since only whitespace moves, tests need nothing new. The existing report output checks should still pass unchanged, and a formatter check over these files should come back clean.